The main window and the options dialog carry members that exist only so tests can reach into them. FrmPrinc keeps a list of every warning box it has opened and exposes it, plus a layout-menu lookup and stored pointers to the Options and Exit menu actions. FrmOpzioni exposes getters for each of its controls and a static wrapper around the out-of-range message. Production code never uses any of this. I want both forms to keep only the state they need to run, with tests finding widgets and messages through the forms' public behaviour.

Today FrmPrinc::showWarning prunes null entries from m_warningBoxes, then appends each new QMessageBox to it. warningBox() and warningBoxes() read that QPointer list back, and mnuLayout(index) bounds-checks against kLayoutCount into m_mnuLayout. None of that changes how the window behaves. The boxes are already self-managing: each is created without a parent, marked WA_DeleteOnClose, given the object name "warningBox" and shown with show() rather than exec(), so a box from an earlier fall stays open while a new one appears. The Options and Exit actions only need to live long enough to be added to m_mnuPrinc, which owns them, so local variables can replace the m_mnuOpzioni and m_mnuEsci members.

I'm removing the hooks rather than hiding them behind a test-only friend or a build flag. The objects already carry stable object names ("mnuOpzioni", "mnuEsci", "warningBox"), so a test can locate them the way Qt intends. In FrmOpzioni, outOfRangeText() is a one-line forward to texts::options::outOfRange(). cmdOK_Click can call that directly, and a test can compare against the same function.

The edge cases are in how tests find things afterwards. The menu actions are children of m_mnuPrinc, so findChild works on them. The warning boxes have no parent, so a findChild on FrmPrinc will not see them. Tests will probably have to search QApplication::topLevelWidgets() for the "warningBox" name. They also have to allow for several boxes open at once and for boxes disappearing once closed, because of deleteOnClose. The FrmOpzioni getters for txtAvvisareA, SliderPerc, chkSipp, txtMessaggio, cmdOK and cmdAnnulla are going away too. I still need to check that those controls have object names tests can rely on.

Outside this file, the FrmPrinc header must drop the declarations of warningBox, warningBoxes, mnuLayout, m_warningBoxes, m_mnuOpzioni and m_mnuEsci. I need to confirm whether m_mnuLayout is still used elsewhere before touching it. Any test that used the removed accessors has to move to name-based lookup. Tests should pin down four things. Two falls in a row leave two open warning boxes. Closing one leaves the other. Triggering "mnuOpzioni" and "mnuEsci" still reaches their handlers. A bad threshold in the options dialog shows texts::options::outOfRange() and changes no setting.